The split engine has two ways to resume a failed mailing: a public Resume call and the offered "Send the parts that were not mailed?" path. Resumption should happen only through the offer, with the engine's behaviour documented, so callers cannot drift apart.

Today SplitEngine::Resume only forwards resume.request to Start. The offered path already covers the same run: OfferMailResume asks the user, and on Yes runs again without the dialog. On that rerun, parts on disk must be this split's own, missing parts are written, and the failed part and those after it are mailed. I am removing Resume and moving its contract into the OfferMailResume comment. Start gets a note that it runs the request and any accepted resumptions. The header's top comment gains the mailing rules: the server's size limit is checked before writing, and mailResume() holds what mails the failed part onward. Callers of Resume still need a look.

In the form test, the check that the mail-server-limit message asks to check Email files only gets rewrapped. Its text and assertions stay exactly the same.